The queue depth report gives only one total of waiting pages and the oldest acceptance time. Now that pages carry a priority class, operators need the depth broken down by class. That way they can tell whether alarm or high pages are backing up, not only how many pages wait overall.

Today ReadDepth posts to the queue thread and fills Depth from two separate queries: Count(queue) for the waiting total and OldestWaitingAcceptedMs for the oldest. Pages now have a priority, and the take order goes by class, so one total hides whether urgent pages are stuck. I want a single read that returns the open pages per class at once, so the per-class figures, the total and the oldest all come from the same snapshot. I don't want to add more independent queries beside the existing two. The total and oldest then derive from the per-class result through WaitingOf and OldestOf rather than being read apart.

If the read fails, the optional is empty. Depth then keeps waiting at -1, oldestAcceptedMs empty and byClass all empty, matching the header comment. I also set lastCount_ from the result so the cached count follows this read. The queue interface needs ReadDepthByClass, the DepthByClass helpers must exist, and Depth gains a byClass field. A test should check the per-class counts, that the total equals their sum, that the oldest is the earliest across classes, and that a failed read gives -1.